Some scenarios that compile without a fault still cannot be turned back into scripts: recovery refuses them because the scripts it writes do not compile back to the same bytes. I see three cases. The first is a tunnel marker left in a cell whose mountain type a later type-0 line cleared. The second is a signal hidden under a stop cell whose only trace is an approach code. The third is two signals whose approach codes alias, so one takes the other's cells. Every fault-free compilation should come back byte for byte, so the fuzzer can count any refusal as a failure.

In `montagne`, the loop over cells skips any cell whose byte3 is 0 before it looks at anything else. A marker can sit in such a cell when an earlier "montagna" line laid it and a later line of type 0 wrote over the type. That marker never reaches `orfani`, so no line writes it and the recompiled file lacks it. I will push such markers onto `orfani`, which gives them the same type-11 line as the other orphans. I will also record them in a second list, `senza_tipo`. For each of those I write a type-0 line over the same span, so the type is cleared again. Each of these lines follows a line at {0, -1000000, 0} that lays nothing, because a type-0 line placed there would otherwise be made type 3. I still need to confirm that rule in the compiler. The existing note about the first lines gets a mention that type-0 lines clear the type.

For covered signals, `scrivi` drops a signal under a stop cell when `segnale` explains none of the cells before it and byte1 is 0. The trouble is that `segnale` with `vicini` only tries the 7 values of sx × 3 + dx nearest value4's last digit, so a signal whose code lies further out disappears. I could widen `vicini`, but that would let a station's 81..84 marks be read as a signal's codes. Instead, I also keep the signal when some cell at f − 2k carries a nonzero code that no other writer could have given but this signal could, using all 64 candidates. "Other writer" means a station mark at that cell with the matching 81 + k, or a visible signal at an even distance of 2 to 8 for which one of its candidates yields that byte.

Signal choice has an aliasing problem. Signals are ordered by how many cells they explain, and each takes the first best candidate over `prese`. When two signals can produce the same bytes, the first to choose can claim cells that only the other could have written, and the other is left wrong. I will mark a signal as bound when some cell before it has a code that only it can explain. Its candidates are narrowed to the values that produce that code, narrowing further for each such cell and skipping any cell that would leave none. Bound signals choose first, and the rest keep the old ordering by `presi`. A bound signal under a stop cell may move outside the near set, since the code proves it. An unbound one stays within the near set.

To share this logic, I will split the candidate list out of `segnale` into `candidati_q` and the byte formula into `codice_avvicinamento`, and give `segnale` an optional list of allowed values. With no list, its behaviour stays the same, with the nearest value first on ties.

In the fuzz harness, the refusal counter and the environment switch go away. A refusal now prints its reason and fails through `verifica`, which is why these cases have to be fixed first.

Tests should compile three kinds of script and check the byte-for-byte round trip. The first is a marker line followed by a type-0 line over it. The second is a signal under a stop whose approach code lies outside the near values. The third is two signals a few cells apart whose codes alias.